The file system interface can't report that the working folder is unknown, because the POSIX version silently falls back to "/". It also has two overlapping read calls. Reads should always carry a size limit, writes should say what access the new file gets, and the test doubles must follow so tests can model a lost working folder and oversized files.

Today the in-memory double returns its stored working folder as a plain string from currentDirectory(). Its readFile takes only a path and returns whatever bytes it finds. writeFileAtomically takes a durability but no access. The interface is moving to ErrorOr<std::string> for currentDirectory(), and readRegularFile is being folded into a single readFile with a maxBytes limit. writeFileAtomically gains a FileAccess parameter, so the double's overrides must follow or they stop compiling. I make an empty stored path mean "cannot be determined" and fail with ENOENT. That is simpler than adding a separate flag, and the header comment says so. A file larger than maxBytes fails with EFBIG. The double ignores access the same way it ignores durability.

The wrapper and FaultyFileSystem change alongside this. FaultyFileSystem gets a switch that makes currentDirectory() fail. Tests should pin down three things. An empty current directory yields an error and not "". A read at exactly maxBytes succeeds, while one byte over fails. Folders still fail with EISDIR.